Code outside the circle marker class cannot tell whether two circles belong to one group, meaning they share a popup, a menu entry and a number. It would have to copy the title-and-type comparison itself. That test should be available to it, with unchanged results everywhere.

Today `TBoardHighlight::sameGroup` is a private helper. It counts two circles as one group when their `FTitle` and `FHighlightType` both match. `groupMembers` uses it to collect siblings under the parent, and `SetRadioPanel` uses it twice to decide conflicts and which linked components to offer for sync. Code that orders or gathers circles alongside the new menu-bar ordering probably needs the same notion of a group. Copying the comparison there would let the two drift apart, and a friend declaration would hide the dependency. So I move the declaration into the public section, next to `MadeAs`, with a comment saying what a group shares. I also rename it to the capitalised style the other public members use, such as `MadeAs` and `Unlight`.

Every call site has to follow the rename: `groupMembers` and both loops in `SetRadioPanel`. The `IsClass` check before each `static_cast` stays as it is. The behaviour must not change. A test should pin down three things: circles with equal title and type are one group, a different type with the same title is not, and `groupMembers` still returns each matching child once.